Opening a desktop application whose entry cannot start, for example because its Exec line points to a program that does not exist, fails silently: nothing tells the user the app didn't open. The launcher should report, through the callback it is given, whether the start failed, so the dashboard can show a toast that names the problem and suggests choosing another app in Settings. A working entry must still launch and report no error. Users otherwise click and wait with no feedback.

The Linux DesktopAppLauncher is built with a list of search directories, and open() takes an entry path and a callback that receives a std::optional<QString>. Whether it actually calls that callback with an error when the start fails still needs checking. I suspect it treats a handed-off launch as a success without looking at the outcome, which would explain the silence. The dashboard already has a wrapping toast for long messages such as "Couldn't open … The application could not be started", so the missing link is probably the launcher's report.

I would rather let the launch mechanism tell me the outcome than parse the Exec line and check whether the program exists myself. Exec keys hold field codes, quoting and PATH lookups, and a check of my own would drift from what really runs. So the callback should fire once the launch has settled, with an error message on failure and nothing on success. It must fire asynchronously in both cases, never hang, and never invoke the callback for one entry with another's result.

The test writes two entries into a temporary directory, one with a nonexistent absolute program and one that runs /usr/bin/touch on a marker file. It builds a fresh launcher on that directory for each and waits up to 20 seconds for the callback. It asserts the error is present exactly when the case should fail. It then waits up to 10 seconds for the marker, so "no error" also means the program really ran. It skips when gio is missing. The test needs a small waitUntil helper that spins the event loop until a condition holds or a timeout passes; other tests will use it too.